Usage errors from orlin-rt-plot should start with the program's name, as those from the other tools do. When --channel is missing or --day is malformed, the message should read "orlin-rt-plot: …" and name the option. That way, output from scripts or a terminal is clear about which program failed and why. The exit status should stay 2.

Today the plot command test checks that a usage failure exits with status 2 and that stderr matches "--channel is required" or "YYYY-MM-DD". That match is loose enough that a message with no program name, or a --day error that never names the option, still passes. Across the tools, messages are being made to start with the program's name. The genlog tests now require "orlin-rt-genlog: " followed by the option. The viewer sets its message pattern to "orlin-rt-viewer: %{message}". The plotter should do the same.

So I am tightening the expectations to "orlin-rt-plot: --channel is required" and "orlin-rt-plot: --day: expected YYYY-MM-DD". The plotter's own usage reporting probably needs a look so that it emits exactly these prefixes. The --day message should name the option before the expected format.

Whether the test matches a substring or a prefix depends on the shared checking code further down, which I am leaving unchanged. Either way, it now pins down the program name and the option together. The other rows in this table, such as the line-too-long case, keep their path-based messages.